The launcher dialog has an extra "Edit…" button that was never part of its designed layout, so the window no longer matches the original form. It should go back to exactly the designed controls, positions and sizes, with nothing wedged in among them. The level editor must still be reachable from the launcher. Ctrl+E should open the chosen level set in the editor wherever the focus is, and a right click on the level-set box should offer the same. Ctrl with any other key, or Ctrl+E with Shift or Alt held, should do nothing. The help text should tell players how to reach the editor.

Today the dialog carries an EditButton member, a button that starts the level editor through EditLevelSet_Click and the OpenEditor callback. It sits beside the designed controls, Label1 through Command3, and so breaks the layout the dialog was designed with. The editor launch itself works and is already tested by LauncherEditor: StartDetached runs the editor as a process of its own. What has to change is how the user reaches it, not how it starts.

The layout suggests two options. I could squeeze the button somewhere else, or drop it and use input that takes no room. Every free spot changes what the window looks like, so I remove the button. I add a window-level Ctrl+E, and a right-click popup on the level-set combo with one item, "Open in the level editor…". Ctrl+E belongs on the window, a Fl_Double_Window subclass that checks FL_KEYBOARD and FL_SHORTCUT. FLTK sends a key the focused widget ignores up as a shortcut, and no control in the dialog uses Ctrl+E, so the window sees it wherever the focus is. The test of the key is strict: the modifiers masked to Shift, Ctrl, Alt and Meta must be exactly FL_CTRL, and the key must be 'e' or 'E'. A stray Shift or Alt must not trigger the editor. Since the key no longer has a button, the help window gets a short hint, and the combo's tooltip mentions both ways.

Pinning the layout needs something a test can read. I add a Controls() accessor that lists each widget's member name and its rectangle in creation order, with a group's members after the group. I also add Window(), so a test can call handle() directly without a display. The radio buttons go into a Difficulty group so they stay exclusive. That group has its own designed rectangle at 16,344 249x17, and it appears in the list before Option1 to Option4. A widget the dialog leaves unnamed would show up as "unnamed", so a stray control cannot slip in unseen. Comments in the launcher headers that mention "Edit…" need rewording.

The first test builds the dialog in a temporary folder and compares Controls() entry by entry against the designed table. It checks the count first, so an added control fails outright, and the failure message prints the actual name and rectangle. It also checks that the window is kWidth by kHeight. I keep EXPECT_EQ per entry rather than one vector compare, so a single misplaced control is easy to spot.

The second test creates Standard.txt and Hard.txt, passes an OpenEditor that records its argument, and calls LoadChoices so the combo holds a chosen set. Standard.txt should be the one chosen, since that is the default the dialog shows. It sets Fl::e_keysym and Fl::e_state by hand. Lowercase 'e' with Ctrl as FL_KEYBOARD must return 1 and open dataPath plus Standard.txt. Uppercase 'E' as FL_SHORTCUT must open again. Ctrl+Shift+E, Alt+E and Ctrl+R must leave the count at two.

The test writes FLTK's global event state directly, so it resets e_keysym and e_state to 0 at the end. Otherwise later tests in the same binary would inherit a held Ctrl. The right-click popup needs a real display and stays untested here. The window's test file now needs the FLTK headers for the event constants.